Older project files were saved before mirror lists had names, so they have no mirror-list entry. Saving such a project when it has no mirrors should leave its file exactly as it is. Once mirrors are added, though, they need to survive a restart: the project file should carry the mirror list's name from the same save that writes the mirrors. Later runs should load the same mirrors under the same name and, with nothing changed, rewrite nothing. This matters because an upgraded project that silently loses its mirrors, or gets a new name every run, makes the mirrors unreliable.

A mirror list gets a name through `EnsureMirrorFile`, which stores it in `p.settings.mirrorFile`. A project loaded from an older file has an empty name. The risk is the ordering inside `SaveProject`. If the name is picked only when the mirror list itself is written, after the project file has already gone out, the stored project file never points at the list. On the next load the mirrors are then probably lost, or a fresh name is picked. So I name the list inside `SaveProject`, before the project file is formatted, and only when there are mirrors to write. New download projects made by `CreateProject` with `assignNewFiles` can get their name up front.

I could instead name a list for every project at load time, but that rewrites every old project file on its first run even when it has no mirrors at all. I would rather keep a save with nothing to add byte-for-byte unchanged. The byte-for-byte check also depends on the unchanged-content check behind `WriteIfChanged`, so a reloaded project with the same settings leaves the file alone.

The test should build an old-style project file with `FormatProjectFile`, setting `position` to 0 the way loading numbers it. It then loads, saves with no mirrors, and expects the name to stay empty and the file to be identical. Next it calls `SetMirrors`, saves, and expects a non-empty name that the parsed file already holds. Finally it drops the projects and, over two further runs, expects the same mirrors, the same name, and an untouched file each time. That last loop pins both that the name persists and that naming happens only once.